The reading mode of a mailbox is decided in two places that can disagree. The standalone mode check opens the file a second time by its path. The mailbox reader works out the mode on its own from the first blocks it reads, so a read that stops or fails early can leave the mode as Unknown. I want one way to tell the mode, working on a mailbox that is already open, with the mode known before any message is split. The header comment should also say plainly what Normal and NotNormal mean.

Right now `ReadMBOXFile` takes a path, opens its own `MailboxFile`, loops over `Read` to fill a 512-byte buffer and hands it to `ModeOfHead`. That function returns NotNormal when a line feed is present and Normal when none is. `ReadMailbox` does not call `ReadMBOXFile`; it uses only `ModeOfHead`. It gathers up to 512 bytes into a `std::string` inside its block loop and sets `result.mode` only when that string is full or the read hits the end. If the loop leaves early, through a stop or a read error, the mode probably stays Unknown, even though the file opened fine. So there are two copies of the head reading, and one of them touches the file a second time.

I'll make `ReadMBOXFile` take the open `MailboxFile&` and read the head through a new member, `ReadHead`. It reads from the start of the file and leaves the current position where it was. This lets `ReadMailbox` call it straight after `Open` and then read blocks from the start as before, with no copying inside the loop. I could instead seek back to the start after reading the head. But a member that restores the position is clearer, and on POSIX `pread` at offset `length` does exactly that without touching the fd's position, with a retry on EINTR. On Windows I'll save `_ftelli64`, seek to 0, call `Read` and seek back, reporting `ErrnoText(errno)` if either seek fails. Once detection has one home, `ModeOfHead` folds into `ReadMBOXFile`. I'll drop `ModeName` as well, but any remaining callers in other code still need a look.

Edge cases: an empty file gives length 0, `memchr` over zero bytes finds nothing, and the mode is Normal, the same as before. A file shorter than 512 bytes ends the `pread` loop at count 0. `ReadMailbox` now returns early with `opened` true whenever the mode is Unknown, so a failing head read means no block is read at all. The header comment should say that the splitter ends lines at CR, LF and CR LF, so both modes cut messages the same way. `<string>` is no longer needed in the reader.

Tests should check that LF and CR LF files report NotNormal and CR-only files report Normal. They should check that the mode is set even when the read is stopped before 512 bytes have been read. They should also check that after `ReadHead` the splitter still gets the whole file from byte 0. Any test that calls `ModeOfHead` or the path form of `ReadMBOXFile` has to move to the new signature.